Money and percentage values are stored as floating-point numbers, so saved queries and combo boxes can come out a cent off. The VAT table in the test seed data still holds 19.5. Values should be stored as exact integers in fixed units, so totals, VAT and discounts always come out to the correct cent.

The test seed script fills the lookup tables. The MwSt row still holds the rate as the decimal 19.5. The rest of the project is moving to whole-number storage: rates in hundredths of a percent, amounts in cents. MwStAnzeigen now turns each stored value back into text through Prozent::ausEinheiten, and the payment-terms test inserts a 2.5 % Skonto as 250. Left as 19.5, the seed row would not match what the code expects, and the combo box would probably misread it, since the value goes through toLongLong. So the seed has to hold 1950.

I am changing only the value, not the column or the other seed rows. The Erloeskonten values are account numbers and stay as they are. The schema test covers the saved queries: positions rounded once to cents (0,50, 0,53, 99,99), FahrPreis 95,15, and VAT in the monthly statistics. It does not rely on this seeded rate, since the expected MwSt of 31,39 is 16 % of 196,17, not 19,5 %. It would be good to also check that the combo box shows "19,5".